The SQLite project file's variables view lists each variable's list, name and type name, but not its assigned device. Anyone who inspects a saved project with plain SQL cannot see where a variable lives in PLC memory without decoding the raw tables. The view should expose the device for every variable, in both the classic and the high-capacity series. A structured variable should show the device of its first member.

Right now the variables view returns list, name and type_name. The round-trip test for both series checks only those three columns for Always, Clock, Origin, Green and Red. The device assignment is already stored in the project tables. The view just doesn't surface it, so an external reader has to reimplement the join and the per-series device encoding. I want a device column in the view, rendered as text such as SM400, SD210, D0, Y11 and Y10. That probably means extending the view definition for each series, since the test notes each series answers from its own half of the views and the two halves may encode device numbers differently. The view definitions still need a look to confirm where that split lives.

The tricky case is a structured variable like Origin of type Point. It covers several devices, one per member, and a single text column can't show them all. The view has no per-member rows for variables either. Reporting the first member's device, D0 for Origin, gives a stable and meaningful start address. The test should pin down the exact device text for a bit variable, a special register, a structured variable and output bits, and check it for both series under SCOPED_TRACE. The data_types query stays unchanged.